Our test helpers offer two ways to get a loopback port that refuses connections. The HTTP peers header has its own refusing mode on its listening port, and the loopback peer helpers have a separate one. Meanwhile, the proxy tests start Python's HTTP server by hand on a port picked in advance, instead of using the shared server helper. I want one helper for each kind of peer, so tests build them the same way and the HTTP peers header covers only the server and the listening port.

Today `ListeningPort` takes a `Mode`. With `Refusing` it binds to 127.0.0.1 but never calls `listen`, so every connection is refused and no other program can take the port. Only the update-list test's "refused" case seems to use that mode. The loopback peer helpers already provide `test::RefusingPort`, which has a `port()`. Keeping both means two implementations of one idea. So I drop the enum and the constructor argument. `ListeningPort` then always binds and listens, and the update-list test includes the loopback peer header and builds its host text from `RefusingPort::port()`. The header's opening comment and the class comment should stop describing a refusing mode. The opening comment should describe the listening port as something that records what a client sends and answers only when told.

The proxy suite chooses a port with `FreePort()` and then starts `python3 -m http.server` as a `Daemon` on it. That leaves a window in which something else could take the port. Readiness is a `Listening` check on that port. `PythonHttpServer` already wraps the same server and reports `ok()`, so the suite should use it. It needs the number, because the suite keeps `s_webPort` as an int, so I add `port()` next to `hostAndPort()`. Readiness becomes `s_web->ok()` plus the proxy check. The SetUp message keeps only the proxy log, since the web peer is no longer a `Daemon`. `s_web` and `s_proxy` then need separate declarations.

The tests to watch: the "refused" case must still fail to connect, the "silent" case still uses a listening port that never answers, and the proxy fetches of the big and small documents must still pass through the shared server.